Several C++ sources and tests in the media and slideshow code do not match the project's clang-format style. Many lines run past the column limit, short statements sit on the same line as their if or case labels, and the include order is not what the formatter expects. Running the formatter today produces a large diff, so any real change to these files gets mixed up with unrelated reflowing, and a format check would fail. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later changes stay small.

In the GStreamer player test file, many statements are written as single long lines. The helper `Made`, along with `Wav` and `Video` in the `Media` class, builds sox and gst-launch-1.0 command strings in one expression. `EXPECT_EQ` calls carry their `<<` messages on the same line. The `files[]` array in the melody-format test packs two entries per row with hand-aligned padding. Single-statement `if`, `for` and `while` bodies share a line with their condition, for example in `ThreadCount`, `WaitForThreads`, the byte-scrambling loop in the damaged-stream test and the MJPG replacement loop. These lines overrun the column width the formatter enforces, probably 100. Other files show the same drift: a benchmark, `MelodySequence`, and its test. There I find joined `case` labels, one-line `if/else`, short free functions such as `PrintTo` kept on one line, and a `<unistd.h>` include and `gst/base` include that are out of sorted order.

The cause is simple. These files were written or edited without running clang-format, so they drifted from the configuration. This is a presentation problem only, but it matters because the next person who runs the formatter gets a noisy diff.

I will run clang-format with the project configuration rather than reflow lines by hand. Hand wrapping would only match the tool's output by chance, and the next format pass would churn the lines again. The formatter also decides the details I might argue about. It breaks before `<<` with a four-space continuation, aligns string concatenations under the first operand, and puts one array element per line once the packed form no longer fits. That last choice also removes the manual alignment in `files[]`, which was fragile anyway. Short member functions defined in a class, like `IsVideoPlaying`, stay on one line, while the free function `PrintTo` gets split. That fits an inline-only short-function setting, so I leave whatever the tool produces alone.

The edge cases are about keeping meaning intact. String literals in the command builders must not be split inside quotes, so the spaces around `' synth '`, the `" ! "` separators and the quoted `filesink location` paths must come out byte-identical. Splitting a one-line `for` or `if` body onto its own line without braces is fine, because each body is still a single statement. In the `switch`, each `case` must keep its `break`. The include reordering in the benchmark needs a look to confirm that `gst/gst.h` coming after `gst/base/gstbasesink.h` still compiles. Moving `<unistd.h>` to the top of the standard-header block must not change what `getpid` resolves to. The base-sink header probably pulls in what it needs itself.

Nothing else in the code has to change: no logic, names or tests. I should format the whole set of drifted files in one go, including the benchmark, `MelodySequence` and its parameterised test, so that the tree is clean after a single pass. That way no later change inherits leftover formatting noise.

For verification, the existing tests are the guard. The GstPlayer tests cover exactly-one-outcome, the melody formats, the damaged stream, video natural size, failures to open and thread counts. The MelodySequence cases cover ordering. All of them should behave exactly as before. Beyond that, running clang-format on these files a second time should report no differences, which pins down that the style now matches the configuration.